A command started through the polled runner cannot be cut short. Once it is running, the caller can only wait for it to end. Callers need a way to abandon it from within the periodic tick. This should end the command and everything it launched, and report the run as failed.

Today runPolled spawns the shell, then loops on endWithin with the poll interval and calls tick each time, until the child's status arrives. It returns succeeded(status). Nothing lets the caller end the command early. Killing just the shell's pid would not be enough, because the commands the shell started would be orphaned and keep running. The shell leads its own process group, so I send SIGTERM to -pid. I add an optional stop predicate, defaulting to null so existing callers such as runCommand stay unchanged. I check it after each tick, and only until one kill has succeeded. The loop keeps waiting so the child is still reaped. A stopped run reports false whatever its exit status.

A command that ends before the first tick never consults stop and keeps its own result. The test should cover several things. A "sleep 30 & …; wait" command stopped at the second tick should return false quickly, after exactly two ticks. The backgrounded sleep should die too. Finally, "true" with an always-true stop should still succeed.